When the CLI writes to several robots or watches for them, an interrupt is passed to every child write, but the child always sees a plain Ctrl-C. Its interrupt notice and JSON events therefore name the wrong signal. Children should learn what actually stopped the parent, whether SIGTERM, SIGHUP or Ctrl-Break, and report it, so that logs and front ends show the true cause. A child's start error should also read as one translated sentence.

On Windows, Win32Child::Interrupt sends CTRL_BREAK_EVENT to the child's own process group, because Ctrl-C cannot reach a group. It takes no argument, and the POSIX child always sends SIGINT. Since the parents' interrupt passing is changing to carry the kaviro::cli::Interrupt that was raised, the ChildProcess interface gains that parameter and this override has to match it. Windows has no way to deliver SIGTERM or SIGHUP to a child, so here I accept the value and ignore it, and Ctrl-Break stays the only event sent. ChildWrite remembers the value and rewrites the child's "interrupt" event with the right signal id and aborting text. So the Windows child still reports correctly even though it only ever sees Ctrl-Break.

The second part concerns StartChild's error strings. They currently prefix "cannot make a pipe:" and "cannot start '…':" in English. ChildWrite::Start now wraps the reason in the translated kChildCannotStart text. If I kept the prefixes, the message would say "cannot start" twice and come out in mixed languages. So the error becomes the bare SystemMessage, matching what the POSIX side now returns from strerror. A test should check that a child interrupted by SIGTERM reports "sigterm" in its event, and that a failed start gives a single, translated sentence.